The source files don't follow one consistent layout. Short functions, label tables, template declarations and switch cases are wrapped differently from file to file, so style-only noise creeps into real reviews. Bring the code in line with the project's formatter settings, with no change in behaviour.

In this screen, the kLabels array is broken across two lines, the second aligned under the opening brace. CmdCancel_Click, whose whole body is a single unload() call, spans four lines. Elsewhere, the same drift appears in template declarations, one-statement case labels, and trailing comments aligned with extra spaces. It looks like the code was never run through the configured formatter. That configuration probably allows short functions and case labels on one line, wants a space after "template", and uses a wider column limit. The fix is to run the formatter across the tree rather than editing files by hand, so the result can be reproduced and kept.

Since this is whitespace-only, the label text, its order and the set of strings must stay exactly as they are. The tips array stays as it is too. No test can pin down layout. What matters is that the existing tests still build and pass unchanged. The one thing worth a look is that the formatter doesn't reflow anything whose meaning depends on layout; the Windows-1252 table in another file is reflowed, but keeps its 32 entries in the same order.